Two things in the main-window user tests need tightening. The test that checks the file dialogs never open what they list uses fixed pauses of 200 and 300 milliseconds. It assumes each dialog has finished listing its folders by then. On a slow or busy machine that may not be true, so the test can pass without checking anything, or fail for no reason. It should wait until the listing is actually done. Separately, nothing checks that a closed diagram's name stays gone. A new diagram made after a close should show no name in its tab caption or in the window title.

In TheFileDialogsNeverOpenWhatTheyList, the onExec hook shows the dialog and, for a QFileDialog, points it at the test folder. It then sleeps 200 ms, types the path of the "below" folder into the name field, and sleeps another 300 ms before hiding the dialog. The OpenCounter objects then judge whether anything was opened. Those sleeps are a guess. If the dialog's model has not yet read a folder, no open has happened yet. The counters then pass vacuously, or a late read lands after the hide. Either way the test is timing-dependent rather than event-driven.

The dialogs own a QFileSystemModel, and that model emits directoryLoaded when it has read a folder whole. I'll look that model up with findChild, record every loaded folder, and wait on that record with QTest::qWaitFor. I compare canonical paths because the model may report the folder in a different form from the one I passed. That covers both the QFileDialog and the TDirectory path. I chose this over a longer fixed sleep because only this guarantees the opens being counted have really happened. The timeout is generous, 20000 ms, so it only trips on a genuine hang. The wait expectation names the folder so a failure says which listing never arrived. If a dialog has no file system model, I report that and reject at once rather than waiting. The connection is dropped before the dialog hides, so later loads cannot touch the locals captured by the lambda.

For the caption test, I add a case after the existing tab switching. I open a diagram from the path "cut short" and confirm its tab reads "Part of cut short.zov". Then I close it with Close1, activate the window and press E for a new empty diagram. The new tab should read "New Empty area" and the title "Zovaran: " with nothing after it. The new diagram may take the place the closed one held, so a name kept for that place could probably leak into it. The test should pin down that it does not.

Other tests change alongside this: the hostile-input and export tests. Nothing in this file depends on them beyond the fixture, so I leave them to their own reasons.